Today, choosing the drive letter for a new mapping and building the drives listing happen only inside the command-line tool. Anything else that maps or lists drives, such as the window, cannot follow exactly the same rules. The rules cover which letter a mapping takes, when a letter counts as taken, and how connected and remembered drives are reported. None of this can be tested without going through the command. I want one shared, tested version of these rules, so the command line and the rest of the program always agree on which letter a mapping gets and what the listing shows.

Right now `RunMap` builds a `LetterHolders` from the current network drives. It takes the requested letter, or `FirstFree()` when none is asked for, and gives up with "Every drive letter is in use." when that is empty. It refuses a letter that either has a holder or whose `GetDriveType` is anything but `DRIVE_NO_ROOT_DIR`, and names the holder in the message when there is one. The listing is a CLI-only `DriveRows()` that returns a `DriveRow` struct declared in the CLI header. All of this decision-making lives in the command, so the service tests can only cover the lower pieces (`FirstFreeLetter`, `HolderOf`) and never the actual verdict.

I'll move the decision into the services layer as a function that takes the drives and the requested letter. It returns the letter, a refusal kind (none, none free, in use) and the holder text. That way `RunMap` only turns the verdict into messages and exit codes. I'm returning a verdict rather than having the service print anything, because the window asks the user while the command refuses. Each caller words the outcome its own way.

The listing moves the same way. `DriveRow` moves into the services header, and the CLI header keeps the name through a using-declaration so the formatting code that prints rows doesn't change. The connected rows are collected from Z down to A, with their local path and the status "connected". Then each remembered drive that isn't connected is added. If it has a user name it shows "needs-password", otherwise "disconnected", and its path is empty. A map ordered with `std::greater` keeps the output running from Z downward.

There are edge cases to watch. A remembered entry for a letter that is also connected must not replace the connected row. A remembered entry whose local name gives no letter (`DriveLetterOf` returning 0) has to be skipped. A lowercase remembered name like "y:" has to come out as "Y:". A local disk refused as in use has no holder, so the holder stays empty and the CLI message drops the "by …" part. The CLI file then no longer needs `<functional>` or `<map>`.

For tests, I'll fold the two existing ones, the none-free test and the holder test, into one fixture. It has Z and G connected, "y:" remembered with user bob, D: remembered without a user, an unparseable "?:" entry, X a fixed disk, and a path root so connected rows get a path. The cases are:
- no request gives W:, because Z, Y and X are all taken;
- V: is accepted;
- Z: is refused with holder \\nas\a;
- Y: is refused with its remembered share as holder, even though that share isn't back;
- X: is refused with an empty holder.

The same fixture pins the exact listing text, in order Z, Y, G, D, with the right paths and statuses and no row for "?:". Finally, marking C through W as fixed disks must produce the none-free refusal, which keeps the coverage the dropped test used to give.

One thing still needs a look. The requested letter is passed through as given, so I should check that `HolderOf` and `GetDriveType` handle the case and form the CLI passes in.